Two database failures still reach Thai users as raw English server text. One is a save that finds the row was changed or deleted by another workstation after it was read. The other is a save that points at a code that does not exist. Both should get a Thai explanation that tells the user what happened and what to do next.

The table that errorTranslations() returns maps English fragments of server messages to Thai sentences. It covers insufficient memory, timeouts, duplicate inserts and others. It has no row for the concurrency message ("another user changed the record"), and none for the foreign-key failure on insert or update. The engine code elsewhere now raises that foreign-key text, "INSERT or UPDATE statement conflicted with COLUMN FOREIGN KEY constraint." It sits beside the DELETE reference text, probably so that a delete that breaks a reference and a write that names a missing code read differently to the user. So I am adding two rows. The concurrency row tells the user that nothing was saved and that they should reload and edit again. The foreign-key row says the referenced data does not exist.

Matching works on fragments, so I key each row on a stable prefix. For the foreign-key row I leave off the trailing "constraint." word. The new text must not overlap the existing "DELETE statement conflicted" reference wording, or a delete could pick up the wrong translation. I still need to check how rows are matched, first hit or longest. A test should feed each raw message through the translation and expect the Thai sentence back.